The fault-injecting test proxy can run a callback before forwarding a request, but not partway through sending a reply. We need a way to change server-side state while a reply is half-delivered. That lets tests check that the client gets a consistent body: the reply should be what the server had when asked, not a mix of old and new.

Today the Fault enum covers resets, stalls, truncation, an endless body and a flipped byte. The only hook that runs test code is CallFirst, whose `before` callback runs ahead of the exchange. FaultRule already carries a `percent` (defaulting to kMiddle, 50) that marks where in the body the other body faults act. So a new fault that sends the body up to `percent`, runs `before`, then sends the rest fits the existing shape. I add a CallMidway fault and a CallMidway helper next to CallBefore. The helper builds the same rule with kMiddle as the cut point. I also widen the comment on `before`, since it now serves two faults and still runs on the relay's thread.

The proxy's AnswerCut also needs a case for it. After the cut, it calls `rule.before()` and then passes the remaining `BodySize() - cut` bytes. Unlike the Truncate default, it returns that pass result and does not give up. I should check how `cut` is computed at the edges, when percent is 0 or 100. A test should change the upstream resource inside the callback. It should then assert that the client receives the complete original body, and that a later request sees the new content.